Saving the encoder state is not yet durable across a power cut. The new state is written beside the old file and renamed over it, but the rename itself may never reach the disk. After a sudden power loss the state file could be empty or stale even though the save reported success. A save that returns true should mean the new state survives a crash.

Right now SaveStateFile serialises the state, writes it to a temporary file named after the path and the pid, and renames that file over the target if the write succeeded. On failure it reports the errno text and removes the temporary file. The rename only changes the directory entry. Until the containing folder is flushed, that entry can still be lost, so success is reported too early. I'll add a folder flush after a successful rename. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. The folder comes from the last '/': "." when there is none, "/" when the slash is first. The doc comment will describe the full sequence (write, flush, rename, flush the folder) so the promise is stated in one place; whether the earlier write step really does flush the file still needs a look.

Some cases should not fail the save. A folder that cannot be opened for reading (mode -wx) is treated as success, since the rename already happened. A file system that rejects folder fsync with EINVAL is also accepted. Otherwise an fsync error fails the save, with errno kept across close() so the message is accurate. On that path the temporary file has already been renamed away, so there is nothing to remove. I need fcntl.h for open and its flags. A test should check that saves still succeed for a bare file name, a nested path and a root-level path, and that the saved state reads back unchanged.